Saving an ENERGIE module's settings from its page can run at the same moment as a settings push from the server for the same module. The push can change the module's record between the save's store read and its send. A failed save can also put the old record back over a push. Saves and pushes for one module should go one at a time. While a push is under way, the page's save should fail at once rather than wait.

Today sendEnerChanges checks for a null ener or store, then calls sendRecord directly. Nothing orders that call against the server thread. On the server side, sendNetConfigToModules reads the config and queues a push, and sendConfigToModulesNow sends with orvcomm_sendToENER. Either can interleave with a page save of the same module. The save could read a stale record, or restore its copy after a failure and wipe out the push. The HPF page already pairs its send with its pushes, so I follow that shape. I add a per-module exchange turn on EnerModul: a mutex for each of the three modules. The server thread waits on it with takeExchangeTurn. The page thread only tries with tryTakeExchangeTurn, so the UI never blocks behind a push.

tryTakeExchangeTurn also returns false when n is outside 0..2. A save for an invalid module then returns the empty result, as before. The turn must be given back right after sendRecord, before the probe keys are handled, and on both success and failure. If sendRecord fails, the save still returns early, but only after the turn is given back. Tests should pin down three things. A save attempted while the turn is held returns the default result and leaves the store untouched. A save that takes the turn releases it, so a later push can take it. An out-of-range n does not touch any mutex.